When a scheduled, unattended backup fails, the only trace is in the error output and the run journal. Nobody reads a scheduler's output, so the user finds out only at the next interactive start, if ever. A failed automatic backup should also alert the user on the desktop right away.

Today ScheduledStart::exec runs the job and catches exceptions into m_reporter.notice. It then returns result.exitCode(). With a scheduler as the caller, that notice goes nowhere visible. The journal records the failure, but the GUI's tellFailedAutomaticBackup only shows it at a later start. So the scheduled path needs to tell the desktop itself whenever the exit code is nonzero. It should use the same wording the GUI warning uses.

I am moving the message formatting out of the form into the journal code as FailedRunText, so both paths say the same date, time, code and first failure. I am also adding a title text, CoreTexts::AutomaticBackupFailedTitle. Here I call PostDesktopNotice after the try/catch, so an exception caught while finishing still leads to the notice. Its return value does not change the exit code. The GUI's endProgram does the same, with a Windows tray-icon variant. I should check that `entry` is in scope and filled even when the run fails early. A test should pin down that the notice is posted only when the exit code is not 0, and that the exit code is unchanged.